Today only the backup command checks whether the library is in use by the window or by another command, and it checks after the library files are already open. Opening them for writing can change them, for example by upgrading the schema, while the window is running. Every command that writes should refuse up front when the library is busy, and it should tell the user which process holds it.

Right now CliLibrary::open resolves the data directory and the database file and then opens the stores. runBackup takes a host::LibraryLock itself, and only once the library is already open. By then opening for writing may already have touched the files, such as a schema upgrade, beside a running window. Any other writing command never takes the lock at all. So the lock belongs in open. It goes right after the check that the database file exists and before the key–value file and the database are opened, and only when `write` is set, so read-only commands stay unaffected.

CliLibrary keeps the lock as a unique_ptr member, lock_. It is declared before kv_, db_ and works_, so it is destroyed last and held until every store has closed. The header only needs a forward declaration. I take it with a timeout of 0. On HeldByOther I fail with the same message backup printed, including the holder PID when it is above zero. On Failed I pass lock.error() through. The lock code and the refusal helper then leave runBackup. A test should check that a write open fails while another holder has the lock, and that a read-only open still succeeds.